When the hub address is an IPv6 literal, pages from the hub probably do not get the bridge scripts, because WebKit cannot match such a host in an allow pattern. Hub pages should work on IPv6 literals too. Separately, the pool's load timeout should be adjustable after the pool exists, not only when it is constructed.

In `installScripts`, `WebViewStore` builds http and https patterns from the hub host and passes them as the allow list for the user scripts whenever `m_hubHost` is set. An IPv6 literal host starts with '[', and WebKit's URL patterns cannot name such a host, so the shim probably fails to match and hub pages lose the bridge. Rewriting the bracketed form would not help, since the pattern syntax has no way to express it. So when the host begins with '[', I pass no allow list. The scripts are then injected everywhere, and the relay's own origin check is the only gate. The `&&` short-circuits when `m_hubHost` is empty, so `host.front()` is never called on an empty string.

I am also moving the 60-second load timeout off `WebPoolOptions`. It becomes a member default with a `setLoadTimeout` setter that applies to loads started afterwards. `makePool` in the test fixture drops its timeout parameter, so tests that want a short timeout call the setter instead. Tests should check that a hub on an IPv6 literal still gets the bridge, and that a timeout set after construction stops a load that has not committed.